Loading the stored device token reads whatever sits at the auth file path, in full. If that path is a symbolic link, a folder, a device, a pipe or a huge file, the load either reads the wrong thing, hangs or reads far too much. It should refuse all of these with a clear error.

Today `DeviceTokenStore::load` calls `read_file_if_present` with only the path. That helper opens with `O_RDONLY | O_CLOEXEC` and reads to end of file. It therefore follows links, would wait on a pipe with no writer, and has no bound on size. A token file is only a few hundred bytes, so I cap it at 64 KiB here. The helper's callers probably share this problem, so I fix it inside the helper rather than stat-checking the path beforehand in the store. A separate check on the path would race with the later open, whereas an `fstat` on the descriptor we actually read does not.

The helper will take a limit and open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It reports a folder as EISDIR and an oversize file as EFBIG, checking the size both up front and while reading, because the file may grow. Other non-regular kinds set a new `not_regular` flag. `load` turns that flag into its own message. Any other callers of `read_file_if_present` still need a look, because the signature changes. Tests should pin down a symlink (ELOOP), a folder, a FIFO that returns promptly, a file just over the limit, and a normal token that still loads.